When every connection slot of the HTTP service is taken, a new client is turned away at once, even if the slots are held by a couple of addresses that dribble out requests that never finish. One or two slow clients can lock everyone else out, including the administrator. The service should instead make room for a client from another address by dropping a connection that holds more than its share, starting with the one that is only waiting or reading slowest. Every answer should also tell browsers never to show the page inside a frame.

Today the service enforces a global `MaxConnections` and a per-address `MaxPerPeer`. Once the global count is reached, any newcomer is closed immediately; that is what `ConnectionsOverTheLimitAreClosedAtOnce` pins down. The per-address share stops a single address from taking every slot, but two addresses can still fill four slots between them. If they never finish their request heads, a third address gets nothing until the head or idle timers expire. I want the newcomer served and one of the hoarders dropped.

The choice of whom to drop should be a pure function, so I can test it without sockets. Each connection reports a load: whether it is still reading, whether its handler holds a deferred answer, its age, the bytes received, and how many connections its address holds. `ConnectionToDrop` takes those loads plus the newcomer's address count, itself included. It returns an index, or -1 when nobody should give way. Only an address that holds strictly more than the newcomer's address will may give way. Equal shares never displace each other, and a connection that is already answering is never touched. Among candidates, one waiting for a deferred answer goes before any reader, the oldest first. Otherwise it is the slowest reader, judged by bytes for its age. A plain bytes-per-millisecond rate would rank a fresh connection with zero bytes below an old trickler. The case "3 bytes in 20 s is slower than none in 2 s" requires the opposite, so the rate probably needs a small offset on the byte count.

That puts new state in `HttpConnection`. It needs an elapsed timer started at construction and a running count of received bytes, both fed into a `Load()` accessor, plus a waiting flag. `HttpResponder::SendLater` goes away. Handlers keep a copy of the responder and send when ready, and they call `MarkWaiting` so the connection counts as waiting. Keeping the flag explicit seems better than guessing from the phase, because a handler that is still working synchronously is not the same as one parked on a timer. The test for late answers therefore copies `answer` into a `QTimer::singleShot` lambda. That confirms the responder can outlive the handler call. The throttled logins of the admin service probably rely on the same path and still need a look.

Independently of this, every answer gains `X-Frame-Options: DENY` and `Content-Security-Policy: frame-ancestors 'none'` after `X-Content-Type-Options`. The byte-exact expectations in the plain, hand-built, surplus-bytes, HEAD and file tests all need those two lines.

Edge cases: with no connections the function returns -1. If the newcomer's own address already holds as many as the others, nothing is dropped and the old refusal stands. So the existing limit test stays, renamed to say it holds when none may give way. The newcomer count includes itself, so an address with 4 connections gives way to one that would reach 3, even when an address with 3 has an older, emptier reader.

Tests: a table-driven `ConnectionToDrop` test covers each rule above with a labelled case. An end-to-end test sets four slots with two per peer. It binds sockets to 127.0.0.2 and 127.0.0.3, each address sending "G" on one connection and a 27-byte fragment on the other. It waits through `server.Loads()` until all 56 bytes have arrived, so the rates are settled. It then expects a request from 127.0.0.1 to get "hello". One of the tricklers must close, and both faster senders must stay connected.